One line in the Mesa sprite-sheet test packs a local anonymous struct declaration and a long array initializer into a single statement, and it does not match the project's formatting style. The test file should pass the formatter check with no change to behaviour.

The SpriteSheetsHaveTheirSizesAndRedFiller test declares a local anonymous struct with int fields x and y. In the same statement it initializes a `filler` array of nine coordinate pairs, and then loops over them to check that each pixel of Pic_BmpVario is pure red, 0x0000FF. The struct and the array initializer sit on one very long line. The formatter probably wants the struct body broken out, so the line fails a format check. The logic itself is fine.

I'll apply the formatter's layout: the opening brace stays after `const struct`, the field declaration goes on its own line, and the initializer list stays on the closing-brace line. The coordinates, the count and the assertion stay exactly the same. I considered pulling the struct out into a named type, but this is a style fix, so restructuring is out of scope. The only test needed is that the existing assertions still compile and pass unchanged.